The server keeps its protocol table, session id pool, tree registry and session list in process-wide globals. Because of that, tests and benchmarks share hidden state and have to reset protocol hooks by hand. Each server instance, and each test, should own its own state so that runs are isolated and several servers can live in one process.

Today the text-protocol test's FakeSession removes its client in the destructor with a bare DispatcherRemoveClient(&client). That call reaches a global tree registry. The session interface carries no owning context. The cause is that registry, subscription and session-list state sits in free functions such as getSessionListMutex, getSessionClientList, getProtocolHooks and SessionIds::acquire. The fix is to move that state into a ServerContext that is passed by reference. SessionActionsInterface then gains a serverContext() accessor, so protocol code can reach the right context through the session it already holds. I prefer this to passing the context into every protocol function, or keeping a thread-local "current server".

In this file, FakeSession has to take a ServerContext& and keep it as a member. It must return that reference from serverContext() and pass context.treeRegistry() to DispatcherRemoveClient. The member holds a reference, so the test's ServerContext must outlive the session. Every place that builds FakeSession will need updating, which probably means a context in the test fixture. The real SessionImpl, the binary test session and the benchmark change in the same way. A test should show that two separate contexts do not see each other's clients or hooks.